String values read through the raw data iterator have trailing padding trimmed. Padding is blanks and line feeds, plus tabs when the host is UTF-8. The trim works on eight-byte words, but the current tests check only a handful of hand-picked values. An off-by-one at a word boundary could return a value that is one byte too long or too short without anything noticing. We want tests showing that the trimmed result matches a plain byte-by-byte trim for every width around those word sizes, every position of the last real byte, and every mix of padding characters. That includes values that are all padding.

The iterator trims trailing blanks and line feeds from string values, and also tabs when Utf8Host() is true. A value made only of padding still keeps its first byte. The trim scans eight-byte words rather than single bytes, so its riskiest inputs are widths just below, at and above multiples of eight, and values whose last kept byte sits right at a word edge. TrimmedStringsDatesAndUserMissing covers only a few such values, so a mistake at a word boundary could slip past. I don't want to list more special cases by hand. Instead I'll compare against an oracle: a simple loop that walks back from the end while the byte is padding and stops at index 1, which matches the keep-the-first-byte rule.

I'll add one string variable for each width from 1 to 26. That spans three full words plus a remainder. Each case fixes a last-kept position from -1 to 25 and one of three rotations of blank, line feed and tab for the padding, so every padding kind appears at every offset. Position -1 gives a value that is padding only. Within the kept part, every byte at i % 5 == 2 is a blank, so the test also checks that inner blanks are never stripped.

Rows are added in a fixed order, so while iterating I can recover last and mix from the running case count instead of storing them. The iterator is built with an empty variable list, which probably means all variables; I should confirm that before relying on it. Every value is compared against the oracle, and the failure message names the width, the last kept byte and the padding mix. A final check that the case count equals (kWidths + 1) * 3 makes sure no row was skipped.